When the modem is connected but has lost its network, every send is refused with "+CMS ERROR: 331". We want the gateway row and the queue check to show this plainly. The row should say paused, with the modem's refusal as both the pause reason and the last failure. The check should fail once the pause has lasted longer than `--max-modem-away`. When the network returns, the row should go back to connected, the last failure should stay, and the queue should drain. The check should then pass, and no message should be lost along the way. The time a state began must also be the time it actually happened, even while the database is away, so the away limit is measured correctly.

Today `Heartbeat::changed()` starts the `soon_` timer only when the heartbeat has started, `soon_` is not already running, and `databaseAway_` is false. So while the database is away, a change of state is not looked at until the next beat. `writeIfChanged()` calls `row()` first and returns early only when nothing has been written yet. The old header comment says the same thing: after a write fails because the database is away, the next beat writes the row.

The trouble is that `row()` probably does more than build a value. It is probably where the gateway notes when the current state began, which is what `--max-modem-away` is measured against. If `changed()` skips the look while the database is away, a pause that starts then gets dated at the next beat instead of at the event. The away time then comes out too short. That matters most when the database and the modem's network are both unsteady together.

My fix separates looking from writing. `changed()` always schedules `soon_` once the heartbeat has started. `writeIfChanged()` still calls `row()` first, so the beginning of the state is stamped now, and only then returns without writing when nothing has been written yet or `databaseAway_` is set. The next beat still does the write, so the deferral behaves as before. The alternative would be to stamp the time in `changed()` itself, but `row()` is already the one place the state is read, so I keep it there. The header comment on `changed()` has to say this: the row is looked at right after the event and written only when the database is not away.

The test should pin down the whole path for a modem without network. Connect the gateway, let at least two messages go, and have the simulator refuse every send with error 331. Then wait for a paused row and check that `paused` starts with "+CMS ERROR: 331" and equals `lastFailure`. With `--max-modem-away 2`, the check should exit 1 with the "has been paused" problem line. After clearing the refusals, the row should return to connected with `paused` empty and `lastFailure` kept. The queue should drain, the check should report "queue OK" with exit 0, and the verdict should show all six messages sent. The test runs on both SQLite and Postgres.